When velmora runs a script, long commands such as filtering, building a model, smoothing or decimation give no sign of how far along they are. Their progress windows never appear, and nothing is written anywhere. Script runs should be able to report progress on standard error when the user passes `--progress`, one line at each tenth of a command. That way someone watching, or a test, can tell which long operations ran and how far each one got.

In script mode, `createProgress` in `CScriptDialogService` returns a `CScriptProgress` that is never shown. Its `updateProgress` ignores its arguments. It only answers cancel at the first report if the script queued a cancel answer, and the message passed to `createProgress` is thrown away. So I keep the message and give the reporter an optional stream. The service already holds `m_messages`, which the app builds on `std::cerr`. I add a `progress` constructor flag that is off by default, wire it from a new `--progress` option through `CAppOptions`, and hand the reporter the stream only when the flag is set.

Inside the reporter I turn `current` and `total` into a tenth and print "progress: MESSAGE N%" only when the tenth goes past the last one printed. That gives at most ten lines per reporter instead of one per call. I skip the computation when `total` is zero or negative. I clamp `current` to the range from 0 to `total`, and I multiply in `long long` so that large counts times ten cannot overflow. A tenth of 0 never prints, because `m_tenth` starts at 0. A filter that makes several passes may restart its count, but each pass probably gets its own reporter, so its tenths can repeat under the same message.

The test helper that keeps the host's own stderr lines needs to accept the "progress: " prefix, and the usage text needs the new option. The test should run real commands with `--progress` and check that the messages come in the expected order. Every percent should be a multiple of ten between 10 and 100. A cancelled command should print nothing, because it stops at its first report, before any tenth is passed. Smoothing, which reports to the end, should show all ten tenths.